Pointer and key input is turned into window messages the moment the display hands it over, so the target is chosen before the program has handled what came earlier. If a press makes a window take capture, change focus, start a window drag or close a window, the moves and keys already waiting were aimed using the old state and go to the wrong place. Window dragging needs a special catch-up path because of this. Input should be routed the way Windows does it: each event waits its turn and is routed only after the messages ahead of it are handled.

Right now InputMouseMove, InputMouseButton, InputMouseWheel, InputMouseLeave, InputKey and InputChar do their work immediately. They hit-test, look at GetCapture and GetFocus, and post the message while the backend is still draining its own event queue. A press and the moves that follow it are all routed before the application has seen the press. Whatever the WM_LBUTTONDOWN handler does, such as SetCapture, SetFocus, BeginWindowDrag or destroying a window, comes too late for input that has already been turned into messages. The trail hack exists only to patch this for drags. RecordStep keeps pointer steps while the left button is down. BeginWindowDrag replays them with SetWindowPos, then throws away every queued mouse and non-client mouse message with PeekMessage loops. It also has to check separately whether a release was in the trail.

The cause is the timing, so I will fix the timing rather than add more catch-up paths. The public Input* functions will only record a raw event and push it onto a deque. Each event keeps its kind, its top-level window, the screen point taken at arrival, and the arrival tick. The old bodies become static Do* routines. A new ProcessInputEvent pops one event and runs the matching routine. HasPendingInput tells the loop whether any input is waiting. Fixing this per case, by replaying or purging in each handler that changes state, would just multiply the trail pattern. With the queue, capture, focus and the window tree are current when each event is routed.

Once that holds, BeginWindowDrag gets simpler. It sets dragging and the offset from pressAt, then reports capture to the backend. Later moves arrive through DoMouseMove and the window follows them there. The trail, RecordStep and the message purge all go. pressAt stays and is set on a left press when no drag is running. BeginWindowDrag should refuse when VK_LBUTTON is not down, because a release routed before the call means there is nothing to drag. The double-click test should compare against the event's own arrival time, kept in eventTime, not the clock at routing time. Otherwise a slow handler could stretch or break a double click.

There are edge cases. The top window of a queued move, button or wheel event may be gone by the time the event is routed. In that case the event is dropped, but a button event still updates the key state so VK_LBUTTON does not stay stuck down. Leave, key and char events carry no window that matters, so they go through as before. Only one event is routed per call, so the messages it posts are handled before the next event is looked at.

Other places have to change with this. TApplication::ProcessMessage should take one input event after the posted messages are drained and before painting, with the same exception handling the other steps use. The headless test Pump must alternate between draining messages and ProcessInputEvent. It should only stop once no input is pending. The X11 motion coalescing currently uses XCheckTypedWindowEvent, which can pull a later MotionNotify ahead of a press or release. Now that order decides routing, it should only merge motions that follow each other directly, by peeking at the next queued event.

Tests should pin down several cases. A press whose handler calls SetCapture must send the following queued moves to the capturing window. A drag begun from the press handler must follow moves that arrived before the pump and end on the release. A release that is already routed must keep a later BeginWindowDrag from starting a drag. A button-up aimed at a destroyed window must still clear the key state. Two clicks must count as a double click by their arrival times, however long the routing takes.